The vendor table only knows seven CPU makers, so Hygon ("HygonGenuine") and Zhaoxin ("  Shanghai  ") processors come out as an unknown vendor with an "Unknown" core. Modern AMD, Intel Core, VIA and Zhaoxin chips also get no core name, or a wrong one. These vendors should be recognised and modern cores named properly, so that current machines are identified correctly.

Right now `CpuVendor` stops at Transmeta, and the vendor table maps seven twelve-byte IDs. Anything else becomes `CpuVendor::None`. The vendor test also uses "HygonGenuine" as its example of a string the table does not know. `coreNameFor` looks up the vendor's classic core rules keyed by base model. For an E8400 that gives "Tanner", and for a Ryzen it gives "Unknown". I'm adding Hygon and Zhaoxin to the enum and the table. For Centaur past family 6 model 15, Hygon and Zhaoxin, `newerThanTables` will answer true. For those processors, and for AMD family 0xF and Intel family 6 with an extended model, `coreNameFor` will consult only the modern rows. A stale classic row must not win for them. For older processors I keep the classic rules first and fall back to the modern rows only when no classic row matches, so Dothan, Merom and Prescott get named.

In this test file the vendor case list needs Hygon and Zhaoxin mapped to their new enum values. It also needs a different unknown string, so I use "VIA VIA VIA ", which is twelve bytes. The unknown-core test stops using Hygon. It switches to "AMDisbetter!" with the same leaf-1 signature, which has to stay `None` with the "Unknown" core. The test name changes to nine vendors. The case-sensitivity and all-twelve-bytes cases stay as they are. The composed-text tests elsewhere need their expected core names updated too.